A very long downloaded page freezes the program. It might be a zone forecast, a sunrise/sunset table, a horoscope, or a storm's track data, and the page might be one huge line or thousands of short ones. Every character goes into the window's text box, and laying out the text holds everything up. The text viewer already caps its box at a text box's character limit. Every other window that shows downloaded text should show only the beginning of the text, up to that same limit. The window's own whole text should stay intact for callers, and the forecast window should still fit on the screen.

Right now only RichTextBox::setText enforces MaxLength. It walks the display text, counts each line end as two characters (CR LF as stored) and everything else as one, truncates where the next character would pass MaxLength, and sets the result. The forecast window, the horoscope window and the storm window's track box each call setPlainText directly with the whole downloaded text. A megabyte of 'w' with no breaks, or twenty thousand short lines, goes straight into layout.

I want that counting loop to be reusable, not copied into three windows. So I'll pull it out as a static RichTextBox::fitted(QString, int lineEndWidth) and have setText call it with width 2. The other windows' boxes are plain QPlainTextEdits, and the forecast and storm windows already strip or convert CR, so for them a line feed counts as one by default. A CR, if any survives, also counts as one. Wrapping each window's setPlainText call is the smallest change. The forecast and storm windows keep their own whole copies: WForcast::Text() and Form8::Text1Text() still return the untruncated text, and only the box shows the cut.

Edge cases matter. In the forecast window, the text passed to setText has CRs, but the box gets it with '\r' removed before fitting. So the box should be a prefix of the window text with CRs removed, not of the raw text. The heading goes in front of zone forecasts, and the forecast parser appears to double line breaks into "\r\r\n". The horoscope window passes its text as is. If its lines come in as CR LF, each pair counts as two toward the limit but appears as one line end in the box, so the box can end up noticeably shorter than MaxLength. The test needs a looser lower bound there, 9/10 of the limit, rather than the MaxLength − 16 used elsewhere. The storm window converts CR LF to LF before fitting, so it stays near the limit.

Beyond the three window files, the header's comments should say that other windows share the limit. The ForecastWindow test also needs the box's own text recorded in Shown, alongside the window's text, so both can be checked.

The tests should pin down several things for each window, for one long line and for many short lines. The window's whole text is unchanged. The box's length is at most MaxLength and close to it. The box is a prefix of the expected text after CR handling. For the forecast window, the window height still fits within the primary screen's available height. For the storm window, Text1Text() still equals Track_Text of the whole data. The forecast cases should cover both the zone page and the rise/set table to exercise both entry points.